The season box in the team-info report accepts only digits, and so does the season box in the standings report. A season is written with a dash or a space between the years, so users cannot type it. The key filtering is also duplicated across report windows. The season boxes should accept seasons as written, and every entry box should follow one shared set of key rules.

In this file, `DigitsOnly::eventFilter` intercepts key presses. It lets through backspace, the left/right/up/down arrows, tab, return and enter, and otherwise lets through only a single character from '0' to '9'. Tfinfoequipe installs it on its season combo's line edit. Tfclassement carries an identical filter inline and also sets a max length of 2 on the matchday boxes. The digit-only rule is what blocks '-' and ' ' in a season. Widening the rule in two places would keep the copies drifting apart, so I'll move both windows onto the shared `SetKeyRule` from the entry validators, with a new `kSeason` rule that allows digits, '-' and space. Then I can delete `DigitsOnly`, its header declaration and the `QKeyEvent` include here.

Whatever else still uses `DigitsOnly` needs a check before I drop it. Tests should pin down three things. The season boxes accept "2023-2024" and "2023 2024". The matchday boxes still reject letters and stop at two characters. Editing keys such as backspace still work through the shared rule.